The measurements the window takes are lost once the in-memory history rolls over, and there is no setting that controls keeping them. We want a "record measurements" option, on by default, plus two keeping times: how many days the individual samples are kept, and how many days the one-minute roll-ups are kept. Both should be configurable in the settings dialog and stored in the "Optionen" section of the settings file. Values should be clamped sensibly, and the minutes should never be kept for less time than the raw samples, since they are derived from them.

Today the options header describes six whole-number options through TNumberOption and the NumberOptions table. Each entry has a key in "Optionen", a default, a clamp range and a spin step. TAppOptions holds those six values, plus AutoStart, the CSV separator and the skin. Load, Save and Validate loop over the table via a member-pointer array in the implementation, so each number field is handled generically. Nothing in it describes recording at all, so the recorder has no configuration to read.

The table-driven design makes the numeric part cheap. I append two enum values, noRecordRawDays and noRecordMinuteDays, and grow NumberOptions to eight entries. The keys are "AufzeichnungMesswerteTage", with default 7, range 1 to 366 and step 1, and "AufzeichnungMinutenTage", with default 400, range 1 to 3660 and step 10. TAppOptions gets RecordRawDays and RecordMinuteDays, initialised from the table like the others. The on/off switch is a bool, so it cannot go into the numeric table. It becomes a plain field Record, defaulting to true, and Load and Save handle it next to AutoStart under the key "Aufzeichnen". The enum order has to match both the NumberFields array in the implementation and the order of the settings file, because Save writes in table order. The array's size is tied to NumberOptions.size(), but forgetting a field would still compile, leaving a null member pointer rather than failing. I also fix the comment on Save, which still says "nine values", and I extend the Validate comment.

The cross-field rule is the one edge case. After clamping, RecordMinuteDays is raised to at least RecordRawDays, just as AlarmPct is kept at least WarnPct. Raising the minutes rather than lowering the raw days matches the existing pattern: the earlier option wins. Clamping happens before the max, so the result always stays within range, because 366 is well below 3660. The settings dialog mirrors this. It gets a new "Aufzeichnung" group with a checkbox and two spin boxes. The spins are disabled while recording is off, and raising the raw days pushes the minute days up. The dialog grows taller, and the groups below the new one move down.

Tests should pin down several things. The defaults are true, 7 and 400. "Aufzeichnen=0" loads as false. Out-of-range values clamp to 1 and 3660. Raw 30 with minutes 10 ends as 30 and 30. Save writes the two new keys after RotAbProzent and "Aufzeichnen" after AutoStart, and the file reads back unchanged. PrintTo needs the new fields so that failures stay readable.